Any option typed after the command is currently treated as a program-wide option, so a command cannot have options of its own. Values that only look like options are also fragile: a negative number such as "write W50 -5" only gets through because of a special case, and other dash-leading values may not. I want a clear rule. Options placed before the command belong to the program. Everything after the command goes to that command exactly as typed. The simulator should accept its baud rate and state file after "sim". The help text should state this rule.

Right now main hands the whole argument list to QCommandLineParser, which by default accepts options anywhere on the line. So "read W50 --device X" works the same as putting --device first. The cost is that an argument starting with a dash is taken for an option. A negative number would then be rejected as unknown, and the code works around that. Before processing, it scans the arguments and prefixes any that start with '-' followed by a digit, '.' or ',' with U+E000. After processing, it strips the mark off the positional arguments again.

That workaround handles one shape of value and nothing else. It also rules out options that belong to a single command: any --something after the command is either swallowed as a global option or rejected as unknown. The sim command needs this, because its baud rate and state file describe the simulated device, not the link the other commands open.

The parser already supports the behaviour I want. With setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments), option parsing stops at the first positional argument, which is the command. Everything after it arrives untouched in positionalArguments(). I can then call parser.process(app) directly and drop the marking and unmarking, so "-5" and any other dash-led value reach runWrite as typed. This replaces the guessing about what looks like a number, rather than adding more patterns to it.

For sim I'll parse the rest of the arguments in a small helper. It walks them in pairs, accepts only --state and --baud, and stores them into the same CliOptions fields. It fails if it meets an unknown name or if the count is odd, which means a name without a value. It also fails if a baud is given other than 9600 or 19200; 0 stays allowed because it means nothing was set. On failure main prints a usage line naming both sim options. The existing global check that --baud must be 9600 or 19200 stays where it is. Values from the helper overwrite whatever the global options put in o, which is probably right since the command-level value is the more specific one. Whether --state is also still registered as a global option in addOptions needs a look.

The help text gains one sentence stating the rule. This is a behaviour change for anyone who wrote global options after the command, such as "read W50 --device X". That now passes "--device" and "X" as extra read arguments. runRead, runUpload, runDownload, runExport and runDump will now see dash-led strings they never saw before, so I should check that each one rejects them cleanly rather than treating them as an address or file name. I'll also compress the dispatch chain into one line per command, apart from sim. Only sim changes its condition: it now accepts trailing arguments instead of requiring exactly one.

Tests should cover the following:
- "write W50 -5" delivers "-5" unchanged.
- A global option before the command still takes effect.
- "sim --baud 19200 --state FILE" sets both fields, in either order.
- "sim --baud 4800", "sim --baud" with no value, and "sim --other x" each exit with the refused code and the sim usage message.
- A global option placed after read or write is no longer applied as a global option.